Printing a label whose text has characters that no installed font covers can crash. Qt draws those characters with a fallback font that has no font file behind it, and asking that font for its family name crashes. Even when nothing crashes, the empty frames Qt draws for such characters come out grey in the printed bitmap, because the lines are a pixel wide. These characters should print without crashing and look the way the page render draws them.

The glyph-mask cache builds its key from `font.familyName()` and `font.styleName()`, then adds the pixel size, scale, weight, style and bold as raw doubles. For the frame font Qt substitutes when no installed font covers a character, the family query crashes. So I build the face-and-size part of the key with a shared `FaceKey(font)` that avoids asking for the family, and I append only scale and bold myself. I need to check that `FaceKey` still separates pixel size, weight and style, because the old key did and entries must not collide.

In `DrawTextBlock`, every run is drawn from cached coverage masks unless some run's pixel size times scale exceeds `kMaxMaskPixels`. Frames are hairlines one pixel wide, and building masks for them leaves them grey. So when a run's raw font is the frame font, I hand the whole block to `block.draw` on a plain painter with the same arguments the page render uses, and return. I considered drawing only the frame runs that way, but that would mix two drawing paths within one block. A test should print text with an uncovered character, expect no crash, and expect the frames to come out black, not grey.